The seek-cut test is named for both streams holding the asked seconds of the source, but it only checks the sound. Input seeks at 30 s and 60 s are left out entirely, on the belief that the RealMedia reader puts the cook audio 115–130 ms off. The real trouble there is that after an input seek the reader hands over the key frame ahead of the B pictures shown before it. I want the test to check that the pictures, not just the sound, line up with the source from the seek point, and to cover input seeks at 30 s and 60 s again.

Today `BestLag` takes two `Sound`s. It builds the output's loudness envelope over the cut, less a quarter second at each end. Then it tries lags from the seek point from step -100 to 100 in `kStep` units, calling `Envelope` on the source afresh at every one of those 201 lags and keeping the lag with the best `Correlation`. That only ever measures sound. The test's name promises both streams, but nothing looks at the pictures.

The comment above `INSTANTIATE_TEST_SUITE_P` says input seeks at 30 s and 60 s are excluded because the cook audio comes out a few frames off. I now think the cause sits on the video side. After a seek, the reader gives the key frame before the B pictures that are shown before it, so the cut starts slightly wrong. The fix for that probably lives in the engine's seek handling, which still needs a look. The test has to be able to see that the pictures start at the asked time, or that fix goes unguarded.

The search itself does not depend on sound. I make `BestLag` a template over a callable `source(t)`, and have it take the output's sample times and values. It still scans the same 201 lags, builds the source values at `seek + lag + t`, and correlates.

For sound, a `SoundLag` wrapper computes the output envelope as before and derives its times as 0.25 plus i times `kStep`. It computes the source envelope only once, over a window starting at `0.25 + seek - 0.5` with length `cut + 0.5`, and indexes it by rounding to the `kStep` grid. That window covers every time the ±0.5 s scan can ask for. Anything outside returns 0 rather than reading past the vector. This also saves recomputing 201 envelopes.

For pictures, a `PictureLag` wrapper takes the output's `pictureTimes` and `pictureLumas`, keeping only times from 0.25 s to `cut - 0.25`, and asks the source for `BrightnessAt(t)`. The picture times are not on a fixed grid, which is exactly why the callable form helps. A shared envelope function with a fixed start and length would not fit irregular frame times.

In the test, I measure sync events on both the output and the source. I decode the source up to `seek + length + 1`, the same horizon as the sound. I assert that both measurements are `ok` and print their errors otherwise. The picture lag must be within one `seen.frameDuration`, since pictures are discrete and one frame of slop is the natural bound. The wrong key frame from the reader would probably show up as an offset beyond that.

The match threshold is 0.8, lower than the sound's 0.9. In a short clip the brightness barely changes from picture to picture, so the correlation is noisier. The sound print now says "sound lag" so the two outputs can be told apart.

Finally, I add `ss30_input` and `ss60_input` to the instantiation. I replace the old comment with one that names the real cause and states that the cut must still start at the asked time. Those two cases are the ones that pin the reader's key-frame behaviour down.